The test double that records which addresses the app hands to the desktop is named FakeShell, after a Shell interface that has been renamed to AddressOpener. The mismatch makes the tests misleading to read. The fake should carry a name matching the interface it implements, and every test using it should keep compiling.

Today the main window tests build a `test::FakeShell` from the fake_shell support header and pass it to `MainWindow` together with a page fetcher. The fake records each address in `opened` instead of opening it. Since the interface is now `AddressOpener`, the fake is renamed `FakeOpener` and its header becomes fake_opener.h. In this file that means changing the include, the fixture member, and the local fake in `ClosingWithUnsavedRowsAsksFirst`.

I keep the variable name `shell` rather than renaming it throughout. That keeps the change to the type and the include, and the call sites `MainWindow window{shell, fetcher}` stay as they are. No type alias is kept for the old name, so every user has to move over together: the export, session, table, fetching and fake-market fixtures, and the step runner's `shell_` member and `startupProbe`. I should probably grep for any leftover `FakeShell` or `fake_shell.h` references, including in the build files. Behaviour does not change, so existing tests that check `opened` should pass untouched, and no new test is needed.